The Qt front end has no working desktop shell yet: the file is only a placeholder. So when the form code needs to show a message, ask for a yes/no confirmation, let the user pick a folder, or open a path with the desktop, nothing happens under Qt. Users need these interactions to behave properly. Text must appear as plain text, closing a confirmation must count as cancelling, and folder paths must round-trip correctly even when the names are not UTF-8.

Right now this file holds nothing but a placeholder comment, so the Qt build has no implementation of the Shell interface. I'll write a private QtShell class and expose it only through makeShell(), which returns a unique_ptr<Shell>. That keeps Qt types out of the header. The header and the Shell interface itself probably need a look, to confirm that the signatures of message, confirm, chooseFolder and open match what I override.

For message and confirm I'll use a QMessageBox on the stack with Qt::PlainText, so caller text containing angle brackets is never read as rich text. In confirm I set Cancel as the escape button, so Escape and the close box both return Answer::Cancel. Ok is the default button. Incoming string_views are converted with QString::fromUtf8 using an explicit length, because a view isn't null-terminated.

For chooseFolder I'll pass DontUseNativeDialog, because Qt's own dialog has a path field you can type into. An empty result means the user cancelled, so it maps to nullopt. The chosen path goes back out through QFile::encodeName rather than toUtf8, because file names are bytes in the file system's encoding. open simply delegates to os::openWithDesktop. Modal dialogs are hard to unit test. A test should at least check that makeShell returns a non-null shell. Manual checks should cover three things: Escape in confirm gives Cancel, a cancelled folder pick gives nullopt, and a non-ASCII folder name round-trips.